Every call that modifies the registry store currently creates the folder, takes the file lock and rereads the file. It does this even when the requested change is already what the file holds. Repeated no-op writes, such as setting a value to what it already is, therefore contend for the lock with other instances and can fail on folder or lock errors for no reason. A change the file already reflects should succeed without locking or touching the disk.

Right now `TNTRegistry::Modify` rejects read-only opens first. After that it always runs `QDir().mkpath` on the store's folder, takes the lock, and reads a `Snapshot` via `ReadSnapshot`, reusing `m_snapshot`'s parse when the bytes match. It then copies the document, calls `ensure` for every key in `m_createdKeys`, and runs `change`. Only if `change` returns false does it keep the snapshot and return true without writing. So the "nothing to do" outcome is known only after paying for mkpath and the lock. I want to run that same check first, against a fresh unlocked read.

This is sound because finding the change unneeded with no lock held is equivalent to finding it unneeded under the lock just before another instance writes. If it is needed, I take the lock and read again. I pass the pre-lock snapshot as the cache so an unchanged file does not get parsed twice. To keep the two evaluations identical, I share one lambda that rebuilds the document from a snapshot, applies the created keys and calls `change`. That means `change` may now run twice, so it must tolerate being given a fresh document each time. Callers probably already treat it as a pure edit, but that needs a look.

An unreadable file in the early read just falls through to the locked path, which still reports "Cannot read". Tests should check three things. A no-op change returns true with no lock taken and no folder created. A real change still writes. And a change to a file another writer has touched is re-evaluated under the lock.